A transmission of the message text reports how many bytes went out, how many lines the text made and how many leading dots were doubled. It does not report how long the longest line was, so nothing after sending can tell whether a line passed the length limit. The report should also give the longest line as sent: its bytes before CR LF, counting a doubled dot, with the end marker left out. The transmit test should check that value against a number written by hand for every case, next to the line and dot counts.

Today the transmit test runs each case's text through send_message_text, compares the fake socket's bytes with the expected wire, and then checks the reported TransmitCounts against counts_on(c.wire). That helper counts again from the wire itself. Every CR LF ends a line, one is taken off for the end marker, and a line that starts with ".." counts as a stuffed dot. Its numbers are therefore only as good as a second copy of the counting rules that lives in the test.

I am adding the longest line to what a transmission reports. I could teach counts_on to measure it too, but then the test would have two pieces of logic checking each other, and a mistake in both would pass. Plain numbers in the table are easier to trust, since each one can be checked by eye against the wire string beside it. So Case gains lines, doubled_dots and longest_line as std::uint64_t, which needs <cstdint>. counts_on goes away. The byte count is still checked against c.wire.size(), because that one really is just the length.

The definition has to be exact. The longest line is its wire bytes before CR LF, stuffed dot included, and the marker never counts. So ".hidden" goes out as "..hidden" and gives 8, beating the header's 7. A lone "." gives 2. Two cases hit zero: "\n" and the CR run "\r\r\r\n" each become a single empty line, longest 0. A NUL inside "a\0b" is an ordinary byte, so that case gives 3.

Header joining needs care. "X: a\r\r\n b" goes out as "X: a b", one line of 6, and the text's line count drops with it. "X: a\r\r\n.b" joins into "X: a.b". That dot no longer begins a line, so it is not doubled and doubled_dots is 0, even though the text had ".b" after a line end. Text with no line end at its close still counts as a line, because the marker supplies its CR LF: "body" gives 1 line of 4. In "a.b\r\n." the trailing dot becomes a second line, giving 2 lines and 1 doubled dot. A lone CR or LF that becomes CR LF makes lines the same way, and so does a run of CRs counted as one. "a\n\rb" gives three lines with an empty one in the middle. "a\r\r" gives one line, not two.

Outside this file, TransmitCounts needs the new field, and the sending code has to track the current line length as it writes. That means counting the inserted dot and resetting on every CR LF it puts out, without counting the marker. It probably also needs to handle a run split across put_data calls of 1, 3 or 5 bytes. The body-form code elsewhere now leans on a shared text line limit (kTextLineMost) and notes long lines it encodes. Whether the transmit side should compare against that limit, or only report the number, still needs a look.

The test should pin all four counts for every case and under both capability settings. With that, a fake that cuts runs short cannot change the longest line, and one wrong number points straight at its text in the failure message.